Two test suites each carry their own copy of the same code for a file that keeps growing while it is read. That code opens the file with raw POSIX calls, starts a writer thread that keeps appending rows and cuts the file back, and stops it through a scope guard. The copies differ only in their sizes. I want one shared helper so the duplication goes away and future tests can reuse it.

Today each test builds a start buffer, "Groep;Naam\r\n" followed by "4;Piet Pietersen\r\n" rows until it reaches a minimum size (2 MiB in one suite, 4 MiB in the other), and writes it out with put. It then opens the file with O_WRONLY | O_APPEND. A std::thread appends each row in two writes, 10 bytes and then 8, so readers can land on a half-written line. When the tracked size passes a cap (16 or 32 MiB), the thread ftruncates back to the start size. A qScopeGuard sets the atomic stop flag, joins the thread and closes the descriptor. I'll move all of this into a GrowingFile class in tests/GrowingFile.h. Its constructor takes the path, the start size and the cap, and the destructor does the stop, join and close. A writing() accessor replaces the QVERIFY on the descriptor, so a failed open still fails the test.

An RAII object fits better than a free function that returns a guard. Its lifetime marks the span during which the writer runs, and the destruction order stays as it is now: it lives until the end of the test body. I'll drop the includes that no longer have a use, such as QScopeGuard, fcntl.h and thread. One suite keeps unistd.h and the other keeps atomic. Those may still be used elsewhere, but that needs a check. The helper has to reproduce the split writes and the truncation exactly, or the race the tests exist to provoke could change. The existing tests pin that down.